The entry screen's helper classes reach the main window's widgets by looking up string names at run time. A misspelled or renamed control silently yields nothing, and the lookups are wrapped in null checks that hide the mistake. Controls should be reached as typed members, so that a wrong name fails to build and the code reads plainly.

Today the header gives this screen a templated control() that forwards to m_main.control<T>(name). It also gives string-keyed wrappers: caption, setCaption, setShown, setEnabledNamed and setLocked. spinnerShown takes a const char* name. Every call site looks a widget up by its objectName and then has to guard against null. I will replace all of that with one accessor, ui(), which returns the main window's controls structure (EntryScreenControls from m_main.controls()). Callers then write ui().txtCallInDate and use the widget's own API. setEnabledNamed and action() stay because they address menu actions. The parameter is renamed to menu to make that clear.

spinnerShown becomes a bool callIn, matching dateBoxKey. I also add boxOf(field), which maps a WorkOrderFields field to its widget instead of to a name string. The source file needs its caption/shown/locked uses rewritten against the widgets, and EntryKeys and FindBrowse change the same way. The rules table still keys by objectName, so those names must keep matching. A test should check that New, Cancel and field loading touch the same boxes as before.